zudozurize-table speaks only English. Its usage line, --help text, wrong-argument messages, write-error line, and the messages for a refused or overflowed run are fixed English strings, even when the ZudozUrize window shows the same situations in the user's language. The tool should look up every sentence it prints for people in the program's translation catalogue, using the system's UI language, and fall back to English when no translation exists. The numeric rows must stay exactly as they are. Step counts and x values in messages should read as the window writes them.

Today the tool keeps its usage line in a constant, kUsage. It builds the help from raw string literals wrapped around the list of equation texts. It writes each wrong-argument message through usageError, which takes a printf format and puts it into a fixed English frame, "zudozurize-table: %s (%s; --help explains)". describe() joins English fragments for the two refusal cases and the overflow case. It also has two local helpers: grouped() groups digits with "," and falls back to std::to_chars above 1e18, and xText() prints two decimals below 1e15. Nothing passes through a translator, so a user with a non-English UI sees English here and their own language in the window.

The tool runs without a QCoreApplication, so tr() and an installed QTranslator are not available. wording::translate is meant for this case: it loads the catalogue itself for QLocale::system() and returns the source text when there is no entry. I add a small say() helper that calls it under one context, "zudozurize-table". Every literal it receives is wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate can extract the strings while the lookup happens at run time. The usage line becomes a function, because it has to be translated when it is used. I split the help into its two prose parts around the equation list. The equation texts are formulas and stay untranslated.

For the wrong-argument messages I translate the printf format as a whole and then format it, so a translator sees a complete sentence rather than pieces. The outer frame is translated too. The write-error line is translated the same way, with strerror filling its %s. describe() moves to QString with %1 and %2 placeholders, so a translator can reorder the step count, the limit, the equation name and the x value. For counts and x values I use wording::count and wording::x, which are shared with the window, instead of keeping duplicates. This also drops the charconv include. Their thresholds differ from the old helpers: count switches at 9e18 and checks finiteness, where grouped switched at 1e18. Extreme values may therefore render a little differently, and I need to check that against the window.

The printf path has a cost. A translated format has to keep exactly the conversions of the source, in the same order and of the same types, including %zu for the operand count. A stray % in a translation would also break it. Translators need to be told this, and the catalogue has to be checked for it. An empty translation falls back to the English source, so a partial catalogue still produces readable output.

Outside this file, the build has to link Qt Core into the table tool and make the :/i18n resource available to it. The .ts files need entries for the new context, and the window program's own messages are moving to say() at the same time. I still need to look at the build and at whether the catalogue is embedded in the table binary.

Tests should pin down three things. Under an English or C locale, stderr and stdout must stay byte-for-byte what they were, apart from any count or x rendering that now follows the shared helpers. The rows and the exit statuses 0 to 3 must not change in any language. With a translated catalogue, each message must come out translated with its arguments in the right places, and the equation list in the help must stay untranslated.